The MIDI keyboard component decodes every key picture (normal and pressed, at 1x and 2x) from disk by itself. The single-key components decode the same PNG files again on their own. As a result, each key image is decoded and held in memory more than once, and building the GUI does the same file reads several times over. The keyboard should take part in the process-wide picture sharing, so that every key picture is decoded once and stays alive for as long as any component uses it.

Today keyPicture in the keyboard component calls ResourcePictures::readFirstPng on the key's resolution folder, either "100" or "200". That returns a freshly decoded juce::Image each time. storeIfValid puts the image into one of the four per-key maps, normalImages1x/2x and downImages1x/2x, when it is valid. The single-key components and the image components are moving to a shared path: readFirstPngShared returns a SharedFrames handle from SharedFrameCache, and pictureOf pulls the key-0 image out of it. If the keyboard keeps calling readFirstPng, it decodes the same files a second time and misses the cache entirely.

I'll change keyPicture to return the SharedFrames result of readFirstPngShared, and have storeIfValid take that handle. storeIfValid will extract the picture with pictureOf and keep the existing validity test. The maps stay keyed by int to juce::Image, so paint and the proportion logic that reads keys 0 and 1 don't change. The handle itself has to be retained, because the cache probably keeps an entry alive only while someone holds it. So storeIfValid also pushes the handle into a holder vector, sharedPictures, the same way ResizableImageMidiKeyComp does. That member needs declaring in the keyboard header, which I still need to check. I'll keep only handles whose picture is valid; empty results for a missing folder or an undecodable file are dropped. If buildKeysFromGui can run more than once, sharedPictures probably has to be cleared alongside the maps, so stale holders don't pile up.

A test should check that the keyboard and a single-key component built over the same folder get images that share pixel data. It should also check that a missing resolution folder leaves no map entry.